The embedded HTTP server only routes by exact path, and a page handler takes no arguments, so it cannot see the query string, the request headers or even which path and method it was called with. That rules out pages that serve a family of URLs under one prefix, pages that take parameters, and anything that depends on what the client sent, for example conditional requests. I'd like routes that can match a path prefix, with the longest prefix winning when no exact route matches. I'd also like handlers able to read the request's method, path, decoded query arguments and headers.

Today the server keeps a list of path and handler pairs, where a handler is a function with no parameters. The engine's respond() takes only the URL, compares it byte for byte against each stored path, calls the first match and otherwise answers 404 "Not found." Nothing about the request reaches the handler, and there is no way to say "everything under this path". I want handlers that receive a small description of the request: method, path, the query arguments, and the header lines with names in lower case, kept in arrival order. Small lookup helpers should return the first value of a given argument or header, or empty when it is absent.

I keep the existing route(path, Handler) so current callers don't change, and wrap the no-argument handler in a lambda that ignores the request. Storage becomes a single Route struct with a prefix flag and the request-taking handler, so the engine only ever deals with one kind of route. Matching has to give an exact route priority over any prefix route regardless of the order routes were registered, and among prefix routes the longest one wins. I only collect the query and headers from libmicrohttpd once a route has matched, which keeps 404s cheap. The collect callback has to cope with a null key or value. Header names are lowered because clients may use any case.

On the test side, the client helper needs to send extra header lines and return the reply head so a test can check response headers. I also want a variant that issues the request from another thread while the calling thread runs its events, for servers whose pages are rebuilt on that thread. Tests should pin down several things: an exact route beats a prefix route, the longest prefix wins, unmatched paths still get 404, and query arguments and mixed-case headers arrive decoded and lowered.